On the high-resolution and tablet displays, front-end labels are placed 4 units in the wrong direction. y grows upward, yet the offset is subtracted from the placeholder's y, so captions end up lower on screen instead of higher. The scene test `SceneAtTheCentreCaptionsInTheirStylesLowerOnLargeDisplays` pins the wrong behaviour. Labels on the larger displays should sit 4 units higher than on the normal display, which stays unchanged. Every place that positions a front-end label should agree on this.

Today the label-placing code in `FrontEndView::placeLabel`, in the kept-caption helper and in the row text placement each compute `spot->y - kLargeDisplayDrop` when the display is not `kNormalDisplay`. Each has its own constant of 4 and its own comment about the direction. Because y grows upward, subtracting moves the label down. The wanted placement is up. The copies also repeat the display check, in slightly different forms.

Flipping the sign in three places would leave three copies that could drift apart again. So I'm putting the rule in one helper next to `placeLabel`, named `labelY(placeholderY)`, which adds a `kLargeDisplayLift` of 4 on non-normal displays. The kept caption and the row text call it too, and their local constants and the kept caption's private `displayType()` go away. That also drops the kept caption's include of the display-type header. The normal display keeps an offset of 0. Before I rely on `labelY` outside the view, I still need to check that it is declared where those callers can reach it, and how `FrontEndView`'s `displayType()` behaves when there is no App instance.

This test is parameterised over the display type. It should be renamed to say "Higher" and should look for each label node at `spot->y + lift`. It should assert that the node's x equals the spot's x and its y equals `spot->y + lift`, where lift is 0 for `kNormalDisplay` and 4 otherwise. A short comment should say that y grows upward, so a reader doesn't flip the sign back.